When a bus operation fails on the simulated programmer unit, the host gets too little information back. An I2C byte that is not acknowledged and a Microwire misuse look the same. A failed bus start, a failed recovery or a failed read cannot report anything. An error that only shows up when a streamed page finishes can be missed.

Every bus failure should reach the host as a specific error code, using the unit's normal reply. Three more things are wanted:
- An SPI WRITE or WRSR sent with no data bytes should be told apart from one that carries data.
- Injected command faults should be matched to the command letter they target.
- Bus events that happen during a command should be recorded on that command.

Right now the private bus helpers of TProgrammerUnit barely report failure. BusWrite returns a bool, and its comment admits that false means either "I2C not acknowledged" or "Microwire misuse", so the cause is gone before the reply is built. BusStart, BusRecover and PageDone return nothing. BusRead hands back only the byte. The only error that survives is FPendingError, and it covers a page streamed to the bus. Replies are split between Acknowledge() and Fail(Code), which pushes every caller to collapse a result into one of two calls.

My plan is for BusStart, BusRecover, BusWrite, I2CWrite and PageDone to return a std::uint8_t error code, with 0 meaning success. BusRead returns the byte and reports its error through an out parameter. Acknowledge and Fail merge into Reply(Error), where 0 is the acknowledgement and any other value is sent as "?" plus the code. A helper's result can then go straight into Reply without being translated.

I considered exceptions and a side-channel error field, the way FPendingError already works. I rejected both. Exceptions would cut through the command framing. A field would spread the same hidden state the code already struggles with.

Some smaller fixes follow.
- The per-family logic gets its own entry points: I2CWrite, SpiWrite, SpiDeselect and MicrowireClock. Short accessors return the chip's I2C, SPI or Microwire face, or nullptr when no chip is selected. The chip type probably needs AsI2C, AsSpi and AsMicrowire, and I still need to check that they exist.
- MatchFault currently returns a const pointer into the configured faults. It will take the command letter and return a std::optional copy, so FFault cannot dangle and matching is keyed on the letter.
- AbandonCommand will take a std::string so the reason can include details.
- Wait becomes an inline FClock.Advance.
- WriteDelay and CheckCut are new helpers that unit.cpp has to implement.

The edge cases need careful state tracking.
- FSpiWriteInstr now only means "the selection began with WRITE or WRSR". A separate FSpiWroteData records whether bytes followed. With both, a deselect after a bare instruction can behave differently from one after real data; probably only the second should start a write cycle.
- I2C already tracks this with FI2CWroteData, so a select byte with nothing after it, as in acknowledge polling, can be kept apart from a real write.
- For "W", BeginPage(Count) sets FPageDataLeft so the unit knows when the last data byte has arrived, and PageDone returns the error found while streaming.
- FMwLastDO holds the last Microwire data-out level, starting at true, so MicrowireReadyWait can follow the ready line instead of guessing.

Outside this header, unit.cpp has to be rewritten against the new signatures. The transcript's AddEvent also changes: while a command is open, an event is noted on that command instead of standing alone. Bus events raised during execution will then sit with the exchange that caused them.

Tests should check that each bus failure reaches the host as "?" followed by its own code: a missing I2C acknowledgement, Microwire misuse, a failed start or recovery, a read error, and an error during page streaming. A second group covers writes:
- An SPI WRITE with no data followed by a deselect should be handled differently from one with data.
- An I2C select byte with nothing after it should be told apart from a write that carried data.
- A "W" of known length should finish exactly when its last data byte arrives.

Fault injection should fire only for the configured letter. Events raised during a command should appear on that command's transcript entry.